The launcher's window takes too long to show its first frame. Before anything is drawn, it decodes the large logo and backdrop images one after the other, and that decoding is most of the wait. The images should be decoded while the window is being created, and the two should be decoded at once where the machine allows it, so the first frame appears sooner. Jobs, checks and the window's behaviour must not change. It would also help if the app stopped needing the GUI context handed to it on every per-frame and job call.

Right now the App constructor takes the GUI context by const reference. It applies the theme, loads the settings, then decodes and uploads three textures in sequence: the logo, the backdrop and the glass gradient, each through load_linear_texture. Every later entry point also takes the context as a parameter: logic, begin_job, start_patch, start_install and ui. begin_job needs it to open the job channel so workers can ask for repaints, and logic passes it on to start_patch.

The slow part is that decoding load_logo() and load_backdrop() happens inside the constructor, after the window exists, and one image waits for the other. Uploading needs the context, but decoding does not. So I'll split the two. A small aggregate holds the two decoded TextureImages. Its static decode runs the logo on a std::async task while the calling thread decodes the backdrop, then joins. I'll use std::launch::async | std::launch::deferred so that where no extra thread is available the logo is decoded lazily on get() instead of failing. A second constructor takes the decoded images, and the old signature delegates to it with a fresh decode. That lets the program start decoding before or beside window creation and hand the result in. The glass gradient is generated, not decoded, so it stays in the constructor.

Since the context is now needed after construction for texture uploads, job channels and window commands, App should own a copy rather than borrow one per call. The constructors take the shared_ptr by value and move it into a member, gui. Then begin_job, start_patch, start_install, logic and ui lose their parameter. The alternative, keeping the parameter and passing the same pointer everywhere, invites passing a different context by mistake and adds noise at every call site.

While editing the header I'll drop the inline Endpoints struct and include endpoints.hpp instead. I'll also drop the imgui_internal.h include and the is_busy declaration, with its definition in the app source, if nothing still uses them; that still needs a look. logic also loses its local is_final helper but still calls is_final on the drained message, so a shared declaration has to be reachable there. I need to confirm where it now lives before building. The frame loop and main also have to change: they create App with the images decoded ahead and call logic() and ui() without the context. Those calls need checking.

Edge cases: the async task must finish before the images are used. logo.get() does that, and it also rethrows a decode failure on the caller, as before. The death test that refuses new threads calls make_app before refuse_new_threads, so the constructor's async decode doesn't hit the refusal. The expected failure still comes from the job spawn in start_install. Still, the order in that test matters now, and I'll keep it.

For the tests, the existing App tests just drop the gui argument from begin_job, logic, start_install and start_patch, and they should pass unchanged. That checks that begin_job still swaps the channel and cancel flag, that logic reacts to the last message of the frame, that there is no automatic check without a game file, and that the install-then-check flow and the cancelled check behave as before. Decoding being faster isn't something the unit tests should try to measure.